Tesmo's startup still builds its audio through the old sound module, which takes a list of module places. Sound should instead come from an SDL-based audio backend that uses the sound fonts installed on the system. Game startup and the program entry point stay otherwise the same.

Today main builds a parvek::SoundModule from parvek::SoundModulePlaces(). A comment says it loads while the window is built and that the window's load sequence later opens the sound device. Then main passes it to RunProgram along with the app and the optional player name. I want to replace that with an SDL-backed object, parvek::SdlAudio, fed by parvek::SystemSoundFonts(), so sound comes from fonts found on the system and not from module places. The comment about the load sequence goes, since it describes the old module's behaviour and may no longer hold.

RunProgram takes audio by reference, so its parameter type probably needs to become a shared audio interface or the new class. The load sequence that opens the device needs checking against the new backend. The build must link SDL and the new headers. A test should pin down that startup works when no system sound fonts are found and when SDL audio fails to open.